After the machine sleeps, the history keeps showing a fan's speed from before the sleep in the first sample after waking, as if the fan had been read just then. A reading taken before the sleep should leave that sample empty. A reading that arrives after the last sample should still count as current, so the chart does not show false speeds or drop real ones.

The fan-speed test in this history suite already checks that a fan's duty and speed go absent once their readings stop. It never covers a long jump in the clock, which is what a suspend looks like to the sampler. Probably the sampler takes the last stored speed at each tick without asking when that value arrived. So a value set before a ten-minute gap gets written into the first sample after it. The cause needs a look in the sampler itself. What the tests fix is the behaviour: after a jump, only a reading newer than the previous sample counts.

I want a test that sets a speed of 990, samples at kStart + 22, then jumps 600 seconds. That sample must be absent. It then sets 1010 and jumps another 600 seconds. That sample must hold 1010 exactly, which shows that a reading taken between two samples is as fresh as the clock however far apart the samples are. I have to be careful not to drop every reading after a gap, only the ones that came before the last sample. The box-closing check that follows has to move past these timestamps, to kStart + 1223 and kStart + 1224, so its samples do not land on times already used.